File open and save dialogs are shown directly from application code. Tests therefore cannot answer them, which leaves every path that asks the user to pick a file untestable. I want file dialogs routed through a replaceable host, the same way message boxes and program launching already are. The real app should show widget dialogs, and tests should script the answers and record what was asked.

Today the application object installs two seam hosts at startup. It owns a WidgetMessageBoxHost through SetMessageBoxHost and a DesktopLauncher through SetProgramLauncher. It clears both in ExitInstance and again in the destructor, so nothing dangles once the owning unique_ptrs go away. File dialogs have no seam like this, so a test cannot intercept them. I am adding a file-dialog seam with FileDialogHost, FileDialogRequest, FileDialogAnswer and SetFileDialogHost, plus a widget-backed implementation. The app owns that implementation in a new m_fileDialogs member and installs it in InitInstance next to the message boxes. It is reset to nullptr in both ExitInstance and the destructor, so the global pointer never outlives the object.

I am copying the existing seam pattern instead of injecting a dialog object into each caller. That keeps the call sites uniform and lets the test harness swap everything at once. ScopedSeamDoubles gains a ScriptedFileDialogHost. It hands out queued answers in order, returns a default (cancelled) answer once the queue is empty, and records every request. Tests should pin down that order, the cancel-on-exhaustion behaviour, and that the host is uninstalled when the test ends. Call sites that open dialogs directly probably still need converting to the seam.